When the editor asks the processor to load a runtime sample pack and the load fails, no failure diagnostic is sent, although a failed load by path does send one. Every failed pack load, including state recall, should be recorded and reported the same way.

Today answerLoadRequest calls loadAndOfferRuntimeBank directly and only builds a reply, so a failure there never reaches sendRuntimeDiagnostics. loadRuntimeBankFromPath does report failures, and recallRuntimeBank reaches it through its own inline "named bank" check. That check also resolves the hosted cache directory. Each caller decides for itself whether to report, and the load-request path misses it. I will add one member, offerRuntimeBank, that loads, offers and reports on any outcome other than RUNTIME_BANK_OK. Both loadRuntimeBankFromPath and answerLoadRequest will go through it. I also want the recall decision logic out of the processor, in code that can be tested without a host. So recallRuntimeBank hands off to recallRuntimeBankFromChunk, and bankRefRecallable decides whether a failure is worth reporting.

For edge cases: a chunk with an embedded or empty reference should still fall back to engine_.recallSampleBank without sending a diagnostic. hadBank has to be read before the runtime bank fields are cleared, because the clearing empties runtimeBankLocator_. I also need to check that recallRuntimeBankFromChunk does not report on its own, or a failure would be reported twice. Tests should pin these down: a failing load request emits exactly one diagnostic, a failed named recall reports once and clears the stored bank fields, and a successful load reports nothing.